Formatting single-precision reals with fixed, exponent and general edit descriptors spends too long producing digits. The short rounding path for a value takes a floor and then writes its up to eight digits one by one with a divide by ten each. The editor then copies those digits into the output one character at a time. Such output is common in bulk writes, so this cost adds up. The output should be produced faster while every result stays identical to today's, including carries on all-nines values and the cases near a half that fall back to the long path.

Today `round_single` scales the magnitude by `10^(position - expansion_exponent)` and calls `std::floor`. It casts the floor to `uint32_t`, rounds on the fraction and, if the result reaches `POWERS_OF_TEN_U32[position]`, turns it into "1" and zeros with a carry. It then fills `form.digits` from the back one `% 10` at a time. Since position is limited to 1 to 7, scaled should stay below 10^7. Scaled is also positive, so a plain truncating cast already gives the floor and the call to `floor` is wasted work. To keep the cast well defined, I first reject anything not below 1e8 and return -1, as the code already does for a result it cannot decide. Writing `!(scaled < SCALED_MAX)` also sends a NaN that way. The fraction is then `scaled - whole`, and the half-margin test is unchanged.

For the digits I want a 200-character table of two-digit pairs. I write from the terminator backwards, one `memcpy` per pair while the value is at least 10, then one leading digit if a slot is left. Unlike the old loop, this only fills positions that the value actually reaches. So it relies on the scaled value having `position` digits, meaning at least 10^(position-1) before rounding. I still need to confirm that `expansion_exponent` guarantees this for every caller, or add zero padding.

In the editor, `DigitSource::take` should hand out a run of n digits with `memcpy` and pad with `memset` of '0' once the digits run out. `edit_real_value` then uses it, and fills the leading zeros for a negative `before` in one call. Tests should pin position 1 and 7, odd and even lengths, and the all-nines carry to length 8. They should also cover values within `HALF_MARGIN` of a half returning -1, and whole edited fields compared against today's output.